Three commands, key-chain, attested-record and log-evidence, still stop with "error: <command> is not available in this build yet" and exit status 2, whatever input they are given. They should judge their inputs like the other commands do: print a VALID, INVALID or REFUSED report (or JSON with --json) and exit 0, 1 or 2 to match. key-chain with a snapshot judges every receipt in a history against one collateral snapshot, and that shared collateral should not be verified again for each receipt. The end-to-end tests should show each verdict reaching the output and the exit status.

Right now the end-to-end test file has an `expect_unavailable` helper. It asserts status 2, empty stdout, and the "not available in this build yet" line on stderr. `CommandsReadEverythingBeforeJudging` uses it for key-chain, attested-record and log-evidence, and `EachInputHasItsLimit` uses it for log-evidence. Those tests already prove that the commands read and size-check all their inputs before they fail. The checks behind the commands now exist, so the CLI has to hand their verdicts on, and the helper has no remaining use.

There is one cost to settle before wiring key-chain. With `--snapshot` and `--expected`, every receipt in the history runs through the Level 2 evaluation, and each evaluation currently rebuilds a `QuoteCollateralV3` from the snapshot's `SnapshotCollateral` and verifies it inside `verify_and_accept`. For a long history that repeats the same chain and signature work once per receipt. I could cache inside the evaluation, but `evaluate_level2` is a pure function of its inputs, so I would rather the caller pass an already verified collateral through `Level2Inputs`. A separate function will do that verification once, behind the same gates an evaluation passes first: the document limit, strict JSON, and parsing the snapshot. If any gate or the verification fails it returns nothing. Every evaluation then verifies on its own and reports the failure in its own words, so the verdicts come out the same. The reused value counts only when its `evaluated_at()` equals the run's `now`. Otherwise the evaluation verifies afresh, which keeps a caller from carrying a verification made at another time into a later check. I also drop `SnapshotCollateral` and let the snapshot carry `dcap::QuoteCollateralV3` directly, which removes the `collateral_of` copy. Key-chain probably makes the one call per run when a snapshot is given, but that still needs a look where the command is wired.

For the tests, each former unavailable case becomes an `expect_report` with the real header and first problem. A key-chain over an arbitrary file is INVALID, status 1, "(key-receipt history, 1 boots, hash links only)", and its problem is "line 1: [PARSE] not a key receipt: ". With `--contains`, `--snapshot` and two `--expected`, the mode text becomes "every receipt Intel-verified". An attested-record whose key receipt has no usable key is REFUSED, status 2. Its first problem says the key receipt is not strict JSON with exactly one `public_key_hex`, followed by "[UNKNOWN_FORMAT] record: not a lab receipt". The `--stamp --json` variant only needs `"outcome": "refused"`. log-evidence on a non-receipt is INVALID with "[PARSE] not a key receipt: ".

The limit test has to keep proving that inputs exactly at the limit get read. The 4 MiB evidence file now yields "[PARSE] evidence is not strict JSON". I also add a key-chain run on a 64 MiB file, which is read and judged INVALID instead of being refused for size.

The INVALID paths alone do not show that VALID reaches status 0. So I build a minimal genesis receipt: a 1952-byte key, and a 632-byte quote with version 4 at byte 0, 0x81 at byte 4, and the `key_binding` of the receipt and key copied in at offset 568. In hash-links-only mode that is all the check reads, and Intel signatures are not checked. A one-line history plus the same line as `--contains` should print VALID, status 0, empty stderr. The output should carry the newest receipt's sha256, "boot 1: key id" as the sha256 of the key, and end in "RESULT: VALID".

The same history with a `--contains` file that is not in it should come out, under `--json`, as outcome invalid, status 1, with a first problem at line 0 coded RECEIPT_MISSING. The history check's own rules stay tested next to it. Here I only pin that its verdict gets through.